The Linux distribution build ships the game with only Qt's xcb platform plugin. It leaves out the compose input context and the gif, jpeg and ico image plugins the game needs, and it copies the game program with its full debug information. The shipped game should load every plugin it opens and carry a lean, stripped program.

Today the header offers XcbPlatformPlugin, which returns the path to platforms/libqxcb.so under Qt's plugin path, or an empty string when that file is missing. That hard-codes a single plugin. The builder is about to ship a list of plugins: xcb, the compose input context that xcb starts with, and the gif, jpeg and ico image formats. So what it really needs is Qt's plugin folder, and it can join each relative name to that itself. I'm replacing the function with QtPluginsFolder. Whether each plugin exists becomes the builder's check rather than this layer's. The UI hook changes to match, and a test can hand it an empty folder to mean there are no plugins.

I also want the shipped program without symbols. StripProgram runs binutils' strip with --strip-all -o, so the source file stays untouched. It returns false when strip is missing or fails, and the caller decides whether to fall back to a plain copy. I'm moving the QProcess handling into one Run helper that both ldd and strip use, and each argument is passed separately. Tests should check that a missing plugin path is handled, that the source file is left unchanged after stripping, and that the function returns false when strip cannot run.